Composed satellite frames currently come out with no labels around the plot, because step 13 of the frame composition is an empty placeholder. The frame should carry its labels like other plots do, so the output is complete and readable.

Today SAT_compose_frame runs all its numbered steps. At step 13 it calls a local draw_labels() in the anonymous namespace, and that function has an empty body. The header comment says so outright: the labels wait for the label module and draw nothing yet. Every frame therefore finishes with the map overlay drawn by MAP_setup and MAP_draw(6), and no labels. Now that the plot label module exists, I can replace the stub with a call to PLT_labels() from plot/plt_labl.h. I'll delete the empty helper rather than wrap the call, since a one-line forwarder adds nothing. I'll also trim the header comment so it no longer says labels are missing.

The call stays last, after IMG_free and the second map step. The labels then draw over the finished map window, and the return value of 0 is unchanged. I still need to check what state PLT_labels expects from its callers, such as an open workstation or a current plot domain. I also need to confirm that this file's build target links the plot module. A test should check that a composed frame now contains label output, and that the earlier steps still run in the same order.